The stimulus device is configured today only through CHROMAMATCH_STIMULUS_* environment variables. When it fails, it explains why only on stderr. A program embedding the library cannot hand it a configuration directly, cannot read the failure reason back, and cannot learn what output it actually got: which screen, what geometry, what pixel depth and how many bits per channel. It also cannot collect warnings itself. We want the device built from an explicit configuration, with its errors, warnings and granted output available to the caller. This lets the experiment report and record them, and lets tests check them without capturing stderr.

Right now the window tests configure the output by calling setenv on CHROMAMATCH_STIMULUS_OUTPUT and CHROMAMATCH_STIMULUS_SCREEN. VsgStimulusDevice is a plain member that is default-constructed when the fixture is. When a screen is refused, the test wraps vsgInit in a StderrCapture and searches the captured text for a message that quotes the environment variable's name. So the test only knows what went wrong by scraping stderr. It also has no way to ask what the device was granted: it infers preview against full screen from Status().windowed and window geometry.

The device is going to take a configuration when it is constructed, plus an optional warning sink. That changes how the fixture has to hold it. SetUp sets the output, and some tests set the screen, before Open. The device has to be built after those settings and still live in the fixture so every test can reach it. So I'll hold it in a std::optional and emplace it in Open, using DeviceConfiguration(). Probably that gathers the settings that SetOutput and SetScreen wrote. I prefer this to building the device in each test, because Open already waits for exposure and everything downstream uses the member. Every device. call then becomes device->, and ExpectEachColourEverywhere takes *device.

The OpenStimulusDevice expectation should stream device->LastError(). A failure will then say why without anyone reading stderr. The bad-screen cases compare the library's LastError() to the whole message. That message is no longer phrased around an environment variable, because the name now comes from configuration: "there is no screen \"X\"; the screens are 0 \"control\"". An exact match is stricter than the old substring search, and that is what I want. Valid names ("0", "control") still open windowed. "1", "-1" and "stimulus" return VSG_ERR_OUTPUT and leave Status().open at 0 on a single screen.

The new facts are the main thing to pin down. On one screen, Facts().output should report kind Preview, screenName "control" and the rectangle 0,0,1024,768. On two screens it should report kind Screen, screenName "stimulus" and exactly the stimulus screen's geometry. The offscreen platform reports 32 bits per pixel. Its 8-bit channels still come out as bitsPerChannel 10, so I should check what that figure derives from before I commit to it. The expected values stand as the library's statement of what the device drives. In the 30-bit Xvfb test, depth should be 30 and bitsPerChannel 10. That test also exercises the warning sink: Xvfb's gamma ramps are all zero, so exactly one warning mentioning "no gamma ramp can be read" should arrive through the callback rather than on stderr.

Elsewhere, the headless device tests now build their device from a StimulusConfiguration with Output::Headless. They keep a local ColourTriple instead of pulling in ExperimentState. The open-failure test becomes table-driven over none, a missing profile, a non-ICC profile, and similar cases, each checking the start of LastError(). The Init tests pass integer output constants and profile strings and compare whole error texts. The message for an unknown output word disappears, since the output is no longer a string.

One edge matters. The PutsThePreviewOnTheControlScreen test sets the screen before Open, and that ordering still holds because the device is only created in Open. TearDown should still clear settings. Destroying the optional with the fixture closes the device as before, but I need to confirm that destruction order with the Qt window is unchanged.